The main window's open windows can only sit maximized in tabs; there is no way to lay them out side by side to compare them. Cascade, horizontal tiling and vertical tiling commands are wanted. Separately, the sync summary stays silent when alarms from the other calendar could not be imported, so users never learn they were dropped.

The header declares the window commands, but beyond Cerrar todas las ventanas there is nothing for arranging windows. I mean to declare three handlers: ActionCascadeExecute, ActionHorizontalExecute and ActionVerticalExecute. They will be registered beside the other actions and will call one shared helper with the arrangement to use, so the layout logic lives in a single place. Laying windows out takes them out of the tab view. A window that is later maximized should bring the tabs back, and the helper has to handle that. The layout needs checking with no windows open and with only one.

ShowSyncSummary currently returns early when the taken and refused lists are both empty. That means an import that only drops alarms says nothing at all. I will add an unheldAlarms count that defaults to 0, so any other callers keep working unchanged. It will also be part of the early-return condition, so the summary appears when the count is positive. A test should confirm that unheldAlarms, passed through from RunEventSync, alone is enough to show the message.